The sources window's Edit button reads the sources file with no size check. The file can grow past the 1 MiB input limit between listing and editing. Today that file is still read whole and an edit window opens over it. It should be refused with the usual "Cannot open file … Larger than 1 MiB." message, open no edit window, and leave the file untouched.

Right now TfrmSources::ButtonEditClick checks FileExists on sourcesFileName_ and then calls ReadFileBytes. That reads whatever is on disk, however large, and passes it to SectionKeys before EditSource opens the dialog. Listing the sources probably goes through the limited reader already. Editing does not, so a file that grew after the window listed it slips past the limit. The fix is to read through ReadInputFile here, the same reader that enforces kInputFileLimit. That way the refusal and its wording match the configuration paths, which report "Larger than 1 MiB." and "Not a regular file." I still need to check how ReadInputFile signals failure. The test expects the reader's message on the desktop and no modal window. So either it throws and some caller turns that into the message, or I have to catch it in ButtonEditClick and return before EditSource.

The test lists a one-source file first, so the window holds a valid source. It then atomically rewrites the file with a comment line of a semicolon and kInputFileLimit bytes, which puts the whole file past the limit. Clicking ButtonEdit must open no modal window. The last desktop message must equal the exact "Cannot open file \"…\". Larger than 1 MiB." text. The file's bytes must be unchanged afterwards, which shows that nothing wrote it back.